The manual-session tests are heavier than they need to be. Every test builds its own rig and model by hand. Several copy the same "until stopped" start or pick out the newest record by index. Many also check things that are not what the test's comment says it is about: the session's reason text, its deadline, or automation resuming. These tests should read as their descriptions do, each checking only the behaviour it names, and should share setup with the other model test suites. The checks that matter must not get weaker.

Each test in this file starts with a `ModelRig` and a model from `rig.make()`. Then it drives the model and asserts on records, reason text and timers. The suites for power state, startup and automation are moving to a shared `ModelTest` fixture that holds `rig` and `model`. Aliasing `ManualSession` to that fixture and switching to `TEST_F` removes the boilerplate here as well. It also keeps the suite name the same, so filters on the suite do not change.

Two patterns repeat. The first is reading the newest record of a kind through `records(*model, "Ended")[0].reason`. Index 0 is the most recent record, since the test expects `Started[0]` to be "Profile: Download" after a second start. A `lastReason` helper says that directly. The second is starting an indefinite manual hold, which `holdUntilStopped` covers. The startup suite uses the same helper to leave a model holding before a simulated crash. I would rather use these shared helpers than keep local copies of the same lines in each file.

The larger part of the work is pruning. In the refused-starts test, the deadline check after a good start is not about refusals. I drop it and keep the loop's `start()` result check and the whole-state comparison. The until-a-time test is about the expiry timer, so the reason-string check after starting goes. The monotonic test already pins the ended record's reason and its duration of 600, so the idle reason afterwards adds nothing. The application test keeps the watched app, the ended reason and the rule taking over. It drops the in-session reason, the missing deadline and `active()`. Before I delete any of these, I still need to check that the reason strings and deadlines are covered elsewhere, probably where reasons or the deadline display are tested. Nothing should lose coverage without notice.

The replacement test also checked that starting a session resumes paused automation. That is a separate claim from replacement and the safeguard, so I take it out. The test becomes `ReplacementAndSafeguard`, and its comment loses the resume clause. This is the one deletion I must not leave unowned. Resume-on-start has to stay covered somewhere, or be given its own small test. The test keeps one check on the count of "Started" records, expected at two, and no longer asserts which reason the newest start carried.

With the fixture, the model exists before a test body changes the fake source. `RefusedProfiles` sets AC off and battery to 100 only after construction. The application test sets the running apps after construction too. Before, both set the snapshot first. So I need to confirm that `start()` reads a fresh snapshot rather than the one read at startup. If it does not, the safeguard message and the app check would see stale data.

Each remaining test should still pin down its claim. For refused starts, durations from 1 to 1440 minutes start, and anything refused leaves the session state unchanged. For profiles, the threshold shows as a whole number. For until-a-time, the deadline falls between 22 and 24 hours ahead and the expiry timer ends the session. For duration, the session ends on the monotonic clock with a length of 600. For replacement, the old session is recorded with a duration of 30, and the safeguard then ends the session. For the app session, quitting the app ends it and the plugged-in rule takes over in the same pass. Each of these should still fail if its behaviour regresses.